The single-account window that opens from an account's house shows six buttons: 收入, 支出, 平调, 当月记录, 修改帐户 and 取消操作. Only 取消操作 works today. The other five are greyed out, so a user who has opened an account has to close the window and go elsewhere to act on it. Each command should now work on the account the window shows. Income, expense and transfer should open with that account already chosen. 当月记录 should show this month's records for it. 修改帐户 should edit it behind the modification password.

Right now FormAccount2 binds each tool button to its QAction with the action's picture. Only ActionCancel is connected, to reject, and the comment over bindButtons says the five account commands stay disabled until later. The window knows nothing beyond DetailAccountName and DetailBalanceText. It has no link to the entry dialog, the transfer dialog or the reports page, and that is the real gap. I add an attach(FormGetPay&, FormDraw&, ReportsPage&) that stores pointers, to be called once the windows exist. I use forward declarations in the header so it stays light. I prefer this to reaching for a global form registry from inside the window, because the wiring stays explicit where the main windows are built. Where exactly that call goes still needs a look, and the pointers start as nullptr until it happens.

Income and expense differ only in mode, so a private enterRecord(int) handles both. It sets PresetAccountName to the shown account and EntryMode to NewIncome or NewExpense. It clears PresetUser, PresetSum and PresetRemark so nothing left over from an earlier entry leaks in, then runs the dialog modally. The window closes whether the entry was stored or cancelled. Its balance text would be stale anyway, so reopening from the house is the honest path. Transfer does the same with FormDraw's PresetAccountName. Unlike the left panel's 平调, I offer it in every scope: the source is fixed to this account, so it cannot be picked from the wrong book by mistake. 当月记录 asks ReportsPage::ShowAccountMonth, which builds the month condition for this account, loads the grid and switches to the reports tab. It then closes.

修改帐户 is the exception. The window stays open unless AskModificationPassword succeeds and EditAccount returns true, and only then does it accept. A refused password or a rejected new name leaves the user where they were, able to try again or cancel.

Tests need to pin down several things. All six buttons are now usable. Income and expense open with the right mode and account, and the window is closed afterwards whether the record is stored or cancelled. Transfer is available regardless of scope. A wrong or cancelled password leaves the window open, and a successful edit closes it with Accepted. A helper that presses a button in the window and reports whether the window is still visible covers all of this.